The sequence and class diagrams each hold their own full copy of the "_Edit" menu and toolbar tables. The shared entries (undo/redo, clipboard, HV toggle, key setting, file, line and help buttons) are repeated. They should be defined once so every diagram kind stays consistent and the copies can't drift.

Today the class diagram's CLASS_EDIT_ROWS and the sequence diagram's EDIT_ROWS both spell out the same opening group (undo, redo, a separator, copy, cut, paste, a separator) and the same closing group (toggle-hv and key-setting, each behind a separator). Only the entries between them differ. The tool bars repeat the same way with CLASS_ROWS and ROWS. Any fix to a shared label or action has to be made twice. In the toolbar there is already drift: only the sequence copy has the "Mode" comment. The tables must stay static because a menu table refers to its rows, so building them at runtime is out.

In the main menu header I'll put the two shared menu groups as inline constexpr ViewMenuRow arrays, with labels still wrapped in N_ (which is why that header needs common/i18n.h). Each kind then composes its table at compile time with joined_rows from common/joined_rows.h. I'll do the same for the tool bar groups, and give ViewToolRow default member values so rows can be default-constructed. The separators at the group boundaries have to land exactly where they were. A test should compare each joined table, entry by entry including nullptr separators and separator_after flags, against the previous sequence.